Dropbox status messages on standard output print cloud error text and file names raw. A name with a line break, a terminal escape sequence or a bidirectional override can forge extra lines or show up as a different name. These messages should print escaped on one line, as the log already escapes names.

In DropBoxHandler, requestPage reports a failed request and copyKeptFile reports a copied file. Both use std::printf with the QString turned into local 8-bit bytes, so whatever the server sends or the file is called reaches the terminal untouched. A newline in the error text or in the metadata "name" splits the output line. A C1 control such as \u009b or an ESC byte can drive the terminal, and an override such as \u202e makes the name draw in a different order. The Box, OneDrive, scan engine and support-file code have the same problem.

I am routing these calls through the shared printToStandardOutput helper instead of calling printablePath by hand at each site. That keeps escaping and flushing in one place, which is why the OneDrive and support-file sites can drop their own fflush calls. Only the variable part needs escaping, but passing the whole prefixed string is harmless because the fixed prefixes are plain text. Ordinary letters from other scripts and emoji must stay as they are. The log test pins this down through printToStandardOutput: overrides, zero-width characters, C1 controls, tag characters and lone surrogates come out as backslash escapes, and "Größe" with a Hebrew letter and an emoji is left intact.